When a table is opened, its counters file is read whole in the forced branch of `LoadMostUpdated`. The rule that lets that read trust cached pages under a lock, so their State is not read again, is written inline there and depends on a local bookkeeping handle. Any other place that reads the counters whole would have to copy that rule and could get its scope wrong. The rule should live in one place, and open behaviour should stay as it is, including the "Invalid table header data" failure on a short file.

Today the forced branch builds a `TZIXCheckedPagesTrust` from `DiskPages()` and `bookkeeping.CheckedUnderLock(sessionID, FTableID)`. It then calls `ReadWholeFile` on `FTableMostUpdatedFile` for `expected` bytes and throws `InvalidMostUpdatedError` if that fails. I want one small file-local function that takes the page manager, the file, the session and table IDs, and the buffer. It sets up the trust, does the whole read, and returns whether the full size came back. The caller keeps the throw and the `TakeCounters` call. Inside the function I reach the cache manager through `pages.TablePagesCacheManager()` rather than taking `bookkeeping` as an argument, so the function needs only the page manager. I still need to confirm that this is the same object `bookkeeping` refers to in `LoadMostUpdated`. Otherwise the trust decision could be made against a different cache.

One change in scope needs care. The trust used to stay alive until the end of the `if` block, so it still covered `TakeCounters`. Now it ends as soon as the read returns. I expect `TakeCounters` only parses the buffer, but I should check that it does not touch pages that relied on the trust. The read length now comes from `buffer.size()`, which equals `expected` because the buffer is sized from it. A test should cover three cases. A forced open under a lock with no foreign commit does not re-read page State. After another process commits, the pages are read again. A file shorter than `MostUpdatedSize()` still raises the same error.